The folder-order rule puts the transfer screen in the middle of the stack, below fiscal, consumer fiscal, customers and payments. So the screen cannot name the classes it uses, and payments has to reach up to supply them at load time. Meanwhile the payments dialogs and the cash diary read NF-e models, the access key, the NFC-e configuration and the fiscal-printer register. The order should match the real dependencies: the screen on top, calling every folder below it, and payments above the fiscal folders. The dependency test should enforce that order.

Today kSubsistemas runs framework, controls, masterdata, products, tax, documents, transfer_screen, fiscal, consumer_fiscal, customers, payments. RegraPorPasta checks, case by case, whether a file in one folder may include a header from another. With transfer_screen placed low, anything the screen needs from above has to come through the services set, filled from payments. Shared types such as the item list and the posted-note record had to sit in transfer_screen, even though fiscal and payments read them. That inverts the real flow: the screen is the composition root.

I want the new order to be framework, controls, masterdata, products, tax, documents, customers, fiscal, consumer_fiscal, payments, transfer_screen. This needs three things.
- customers drops below fiscal, so the complementary-information code can use it.
- payments stays above both fiscal folders, which is where its NF-e and NFC-e reads belong.
- The screen goes to the top.

Rather than keep the screen low and add more slot indirection, which is what the existing services header suggests, I move what lower folders share down into documents. That covers ListaItens and the posted-note struct. The provider that fills the screen's services moves into transfer_screen/ui. Payments then keeps its own partner types instead of including the screen's services header.

Elsewhere, every include of transfer_screen/ListaItens.h has to point at documents. Fiscal and payments sources and tests have to stop including ServicosTela.h. I also still need to check that nothing in customers includes fiscal or payments now that it sits lower.

The test should pin these cases:
- fiscal may include documents but not payments.
- payments may include consumer_fiscal (also from its ui subfolder) but not transfer_screen, and neither may payments tests.
- transfer_screen and its ui and tests may include payments, its tests, and consumer_fiscal.

The existing cases, such as payments to customers, should still hold.